The alarm email test copies the report template into the data folder without checking that the copy succeeded. When the data folder does not exist yet, the copy fails silently, and the test then fails later in a misleading way. The setup should stop at once with a clear failure instead.

In `EmailParaOComandoComRelatorioEArquivoDeAvisoUmaVezPor...` the test calls `QFile::copy` to put `rp_alarme.rpt` at `ambiente->arquivoDados(...)` and ignores the return value. `QFile::copy` does not create missing parent directories. If `pastaDados()` has not been created by the time setup runs, the report is never placed. The alarm then has no report to render, and the failure shows up far from its cause, perhaps as a missing attachment or an empty PDF assertion.

I create the folder first with `QDir().mkpath(ambiente->pastaDados())`, which is harmless if the folder already exists. I wrap both calls in `ASSERT_TRUE` so a setup problem stops the test at the right line. This fits the `ASSERT_TRUE` checks already used for `cfg.grava` and the UPDATE just above.

I am not making the fixture create the data folder for every test. Other tests may depend on it being absent, so this local fix is the narrower choice.